The integer rules for expressions are written out twice: once in the parser's evaluator and once in the compiled-expression runner. Each has its own copy of division (divide by zero gives 0, divide by -1 wraps) and of the comparison operators. The two paths must always agree, and duplicated copies can drift apart. I want a single shared definition that both paths use.

The evaluator has a `divide` that returns 0 when `b == 0` and wraps the `b == -1` case through unsigned negation. The compiled path has an identical copy. For comparisons the evaluator uses `compare_result`, which takes an op and a -1/0/1 sign that the caller builds from `v < w`. The compiled path has its own `compare(op, a, b)` that tests the operands directly. Both treat any op not listed as TK_NOT_EQUAL. They currently agree, but nothing keeps them that way, even though the compiled path is meant to mirror the parser token for token.

I'll move both rules into a shared header, `engine/integer_rules.h`, as `divide` and `compare_integers(op, a, b)`. I'm taking the direct-operand form because it drops the sign-building step in the evaluator. Each file then includes the header and calls the shared helpers. `set_truth` stays local, because it concerns string truth values. A test should check that both paths give the same results for x/0, INT32_MIN/-1, and every comparison operator, including the not-equal default.